The lines the backup client reads from the module's standard output are printed directly with std::cout in several places. The Info log lines go down the same pipe. Each client line must arrive at the point where the operation writes it among the log lines, with none held back. A test should confirm this ordering for a full backup.

Right now each operation writes its client lines to std::cout itself. These are "MODULE PID:", the archiving-mode notice, the kxfd "KXFD PID:"/"Packed:"/"Transferred:" relays, the result filenames, the file listing and "VERIFICATION RESULT:". The notice in check_operation_modifiers uses korvax::escaped_for_log on program_path. Because these writes are spread around, each one has to flush with its own std::endl to stay in step with the log stream, and the line formats can drift. I plan to put every client line behind one small kx_client_lines interface. Each caller then makes one call, for example kx_client_lines::archiving_mode(o.program_path), and the escaping and flushing live in one place instead of being copied at every call site.

The archiving notice has to keep its wording, and program_path still has to be escaped so that a name with a line break cannot start a line of its own. The other callers change too, and their <iostream> includes can go. A test should run a full backup with a file list and check the whole order of the log and client lines once the timestamps are removed.